During a stepped-sine response measurement, the command-line tool only reports "capturing the response: N %". On a long sweep with many points, that line says nothing about which tone is playing. Users want the progress line to also name the point just reached, by its position in the sweep and its frequency. Other methods keep today's display.

Right now the tool's Progress struct holds only the console and a throttle time. showProgress prints the percentage once every 200 ms at most. The measuring library is gaining a new optional callback, pointCaptured, on KpxResponseRun. It fires from the measuring thread as each stepped-sine tone has been captured, in order, with the tone's index and frequency. It shares the same user pointer as progress. I'll hook into that rather than work out the point from the progress fraction myself. Working it out from the fraction would mean copying the plan's settle and length timing into the tool, and that could drift. I'll register it only when the method is KPXRESPONSE_METHOD_SINE, so other methods print exactly what they print today.

Both callbacks come from the same thread and share the same Progress. So showPoint can just format a suffix like " (point i+1 of N, f Hz)" into a string member, and showProgress appends it to the throttled line. The index is zero-based, so I add one. N comes from options.request.points, stored in Progress at setup. I should probably check that this matches the number of steps in the plan. Before the first tone finishes, the suffix is empty. %.6g keeps the frequency short. In the library, a test pins down the callback itself: each tone is announced once, in order, and its frequency equals the measured point's frequency.